Our C++ sources don't follow one consistent formatting style. Wrapped arguments are aligned under the opening parenthesis, and the `=` breaks onto the next line in some declarations. We want one project-wide style, with continuation lines indented by a fixed amount and the `=` kept at the end of the line. This keeps diffs small and reviews focused on behaviour.

In this file, `writerPageSize` splits its `QPageSize` construction across two lines even though it fits in the column limit. `pageMarginsFor` breaks `tooNarrow` and `tooLow` before the `=`, so each continuation line starts with `= pointSize...`. Neither is wrong, but both clash with the style the rest of the project is moving to. That style keeps the assignment operator at the end of the line, uses a fixed continuation indent instead of aligning under the open parenthesis, and keeps a call on one line when it fits. The behaviour must stay exactly the same. The `onePixel` threshold, the strict less-than comparisons and the choice between `QMarginsF()` and `defaultMargins` are untouched.

Editing by hand invites drift, so I'd rather change the shared formatter configuration and reformat every affected source and test file in one pass. That covers the headers' wrapped parameter lists, `makeToolButton`, the PDF writer tests and the drag test. A per-file tweak would leave the style half-adopted. No new test is needed. The existing PDF page and toolbar tests should build and pass unchanged, which confirms that only whitespace moved.